Random access to a record by its saved position is wasteful for records that live in a file. Today the reader does not know where a record ends, so it reads a growing window from the record's start and parses it again and again until the whole record fits. A large record can mean several reads and parses, and a small one still pulls in far more of the file than it needs. A saved position should say how far its record's block extends, so that fetching a record reads exactly those bytes and parses them once.

At present a RecordPosition holds only the byte offset and line number of a block's first line, plus the pending skip flag. RecordReader::at has two paths. With no descriptor it takes the whole text from pos.offset to the end and feeds it as final. With a descriptor it preads a window starting at 64 KiB. It hands the window to readFrom, telling it whether the window reached end of file. If the record was not found and the window did not reach the end, readFrom returns false, and the loop grows the window fourfold and starts over. Every retry re-reads from the offset and re-parses from the top. Even the success case reads up to a full window past a short record.

The root cause is that the position knows where a block starts but not where it ends. Without that, the reader has to guess how much text the record needs. I would rather keep the extent next to the offset than tune the window size, because the walk that produces positions already has the answer. When a block is handed to the sink, block_ holds views of its lines. The span from the front line's data to the end of the back line is the block's length in bytes, and it comes free of charge. So I add a length field to RecordPosition, and I compute it just before each sink call, in a small helper that fills blockPos_.length. Both sink call sites have to use it, including the SkippedQueriesBare branch. Otherwise positions from that walk would carry a zero length. Where the block starts, blockPos_ is set with a 0 length as a placeholder.

Then at() becomes a single step. In memory it checks that the offset is within the text and takes substr(offset, length). With a descriptor it sizes a buffer to length and preads until full. readFrom always feeds its input as the end of input, calls finish, and returns the record or nullptr. The window string becomes a block buffer, and the grow-and-retry logic disappears.

There are some edge cases. The length runs to the end of the last line and stops short of its newline, so the feeder must treat a final line with no newline as complete, which finish should cover. Comment lines are dropped and never join block_, but they can sit between kept lines, and the span still covers them. Trailing comments fall outside it, and that is harmless. If the file shrank since the walk, pread returns 0 early. I parse what arrived, and the result is probably nullptr or a shorter record, with no error. block_.back() is only touched when a record is emitted, and the block cannot be empty then. A position built by hand with length 0 now yields nothing, so any code that makes positions other than through the walk needs a look.

Putting length second in RecordPosition shifts the meaning of positional brace initialisers. The one in the Reader gets the explicit 0, but every other place that builds a RecordPosition by position, or serialises one, still needs checking. Otherwise a line number could silently land in length. Anything that stores positions, for example in an index, also has to persist the new field.

A test should fetch, through a descriptor, a record much larger than 64 KiB and compare it with the record from a full walk. It should also cover a record whose last line has no trailing newline at end of file, and a record followed by comment lines. The in-memory and descriptor paths should give the same record for every position a walk produces, skipped-query walks included. A file truncated after walking should give nullptr rather than an error or a read past the data.